The gui command of plughost, and the Windows test host that shares its command line, have no way to send a plug-in the edit knob mode before its editor opens. That leaves untested the editors that change how their knobs follow a drag depending on that mode. I want a command-line option that chooses circular, relative circular or linear mode. When the option is not given, nothing should be sent, as most hosts do.

Today parseOption handles --screenshot, --seconds and --set. Any other option throws a UsageError naming the option. I'm adding a --knob-mode branch that reads its value through optionValue, the way --seconds does, and stores it in a new optional in GuiSettings. prepareForEditor then sends it as effSetEditKnobMode after the parameters are set, and only when the optional holds a value. Keeping it optional matters: defaulting to 0 would send a message that most hosts never send. For validation I'm not using a general integer parse. I compare the text against exactly "0", "1" and "2" and convert the single digit. That rejects "3", "-1", " 1", "01" and an empty string, each with a message that names the option and the bad text.

The usage text and the header comments need to list the option. Tests should cover each of the three values parsing to 0, 1 and 2. They should cover rejection of out-of-range and malformed text, a missing value, which optionValue probably already reports, and an unset knobMode when the option is absent. They should also check that the mode is dispatched only when it is set.